Alerts look inconsistent. The question alert and the table alert are 284 points wide, but an input alert whose fields are 300 wide grows to 320, and the date-picker alert is a fixed 320 by 300 with its buttons pushed to one height. Several alerts also leave an empty band under their buttons: 15 points in the base layout, and more on the two-text and picker alerts. Every alert should share one width, sit in the middle of the screen, keep what it hosts inside its sides, and end exactly where its buttons end.

Today `AlertView::layoutSubviews` takes its width from a virtual `preferredWidth()`. It lays out the texts, puts the buttons 8 points below the lowest visible content, and sets the height to the buttons' bottom plus 15. `AlertMenu` overrides `preferredWidth()` to the larger of 284 and its content's width plus 20, and it centres the content at that width. The command catalogue builds input dialogs with fields as wide as the screen less 20 points, so those alerts come out 320 wide. `PickerAlertView` skips the shared sizing. Its `setFrame` forces 320 by 300 centred at (160, 260), and its own `layoutSubviews` looks for 43-high subviews, shifts them 15 to the right and pins them at y = 232. The buttons then end at 275, which leaves 25 empty points inside a 300-high box.

The cause is that width and height are decided in several places. I want one width, a static constant of 284 on `AlertView`, together with the button height and the 8-point gap above the buttons. The base layout uses that width directly, `TableAlert` sizes its table from it, and `preferredWidth()` goes away. I could keep `preferredWidth()` and clamp it, but that keeps the option of a wider alert alive, and that option is exactly the problem. The base height becomes the buttons' bottom when there are buttons. An alert with no buttons keeps the 15-point margin, so content is not left touching the edge.

`AlertMenu` stops centring the content at its own width. It fits the content to 11 points from each side, which makes it 262 wide at 284, and keeps the content's height. For the fields to follow, they need flexible-width autoresizing. The settings screen's `showInputDialog` has to set that on each text field and on the time-cover buttons, which share the field frames. Otherwise the fields would stay 300 wide and overflow a 262-wide content view.

The picker alert gets a height derived from its parts: the picker's top of 45, plus the picker's 190, plus the button gap, plus the button height, for 286 in total. Its frame is therefore (18, 117, 284, 286). The picker keeps a 20-point margin on each side, which makes it 244 wide. Because the alert's size never changes after the frame is fixed, the picker's width stays put. With the picker as the lowest content, the shared layout already puts the buttons at 243, so the custom `layoutSubviews` with its magic 43 check can go. A narrower picker could crowd its wheels, so a rendering check that the wheels still show ink above and below the chosen row at 244 by 190, in all three modes, is worth having.

Subclasses that move buttons after the base pass, which is probably what the two-text alert does, need a way to re-end the frame at their buttons. An `endAtButtons()` helper that sets the height to the lowest button's bottom handles that. The class comment should tell subclasses to call it. The two-text alert's expected height drops from 225 to 187, which is its buttons at 144 plus 43.

The tests should pin several things. The picker's fixed frame, the picker's 244 width and the buttons at y = 243 (127 wide) hold whatever frame it is given. The two-text alert's height stops at its buttons. A new test builds a question alert, a table alert with three rows, a two-field input alert made the way the catalogue makes it, a two-text alert and a picker alert, shows each one and lays it out. It then checks a width of 284 and a midX of 160. It checks that every subview lies within the alert's sides and that every non-button subview's children fit inside it, which catches the fields. Finally it checks that the height equals the bottom of the lowest button.